Continuing an existing CSV wipes the run log beside it. Each run rewrites `<name>.log` from scratch, so the failures recorded by earlier runs of the same file are lost.

The log also never says when a run started. It does not say clearly that a run was cancelled either. That matters because a cancel is exactly when the log is most useful.

A continued file should keep the entries of its earlier runs and add one section per run. Each section should open with that run's start time in local time. A cancelled run should end with 「中断しました。」, written once and never twice.

Right now `WriteRunLog` always opens the file with `trunc` and writes a byte-order mark, then the conditions, the events and the summary. The caller passes the conditions, events and summary as three separate arguments. Nothing records when the run began. Local time is formatted by a file-local `TimeText` that only the event lines use. Whether the run was cancelled is never passed in, so the log shows it only if the summary text happens to say so.

I want a block per run. `RunLog` gets a start time, captured when it is constructed, which is when the run is set up. A `RunLogBlock` struct then carries the start, conditions, events, summary and a cancelled flag. `RunLogBlockOf` builds one from the `RunLog`. `RenderRunLog` renders a single block and `WriteRunLog` writes it, taking an `append` flag.

I prefer the struct to adding two more parameters to both functions. Both the GUI path in `RunControlRules::WriteRunLogFile` and the CLI in `RunCollect` assemble the same pieces, so one value keeps them aligned. The time formatting moves into a shared local-time helper, because the run report now also takes the start time.

Appending has edge cases:
- A byte-order mark belongs only at the very start of a file. An appended block instead begins with a blank line, which separates it from the previous block.
- "Append" must fall back to a fresh file when the file is missing or empty. I check `file_size` with an error code and append only when the size is positive and there is no error. This matters because on failure `file_size` returns the all-ones value, which is positive, so the `!ec` check is what rescues it.
- The GUI passes `chosen->start == OutputStart::Continue` and the CLI passes `opt.resume`, so a fresh start still truncates.

For the cancelled line, I add `kCancelledLine` after the summary only if the summary does not already end with it. The GUI's `ProducedLine` now appends it when the run was cancelled, and the CLI's `SummaryLine` gets a cancelled argument, so the summary may well already carry it. The guard keeps the log from saying it twice.

I also need to check a few things. `SummaryLine` needs to actually honour its new cancelled argument. `WriteRunReportOfCsv` needs its new start-time and image-folder arguments wired up. The success check that shows the log line should read `block.events`.

Tests should pin down the following:
- The rendered block starts with 「取得開始: 」 plus the local start time, before the conditions.
- A cancelled block ends with 「中断しました。」 exactly once, both when the summary lacks it and when it already ends with it.
- A non-cancelled block does not end with it.
- Writing with `append` onto an existing non-empty log keeps the old content, adds no second byte-order mark, and inserts one blank line between blocks.
- `append` onto a missing or empty file behaves like a fresh write with the byte-order mark.
- Without `append`, the file is replaced.